Two helpers in the number-formatting code repeat the same trailing-zero trimming. The string version, TidyFixed, has its own copy of the loop instead of sharing the character-range version. Both should use a single implementation, so that string output and buffer output trim in exactly the same way and stay in step when one of them changes. Formatting results must stay the same.

Right now TidyFixed first returns early if the text contains 'E' or 'e'. Otherwise it finds the '.', then shrinks a keep index while the size stays above point + 2 and the last character is '0', and resizes the string. Further down, TidyFixedChars does the same trim on a raw [begin, end) range. It finds the point with memchr and moves end back under the same bound, end > point + 2, with the same '0' check. The two loops match. Keeping both means the buffer path and the string path could drift apart without anyone noticing.

I'll have TidyFixed delegate. It keeps its exponent check, because TidyFixedChars has none. It then calls TidyFixedChars on data() to data()+size() and resizes to the offset of the returned end. To make that call compile, TidyFixedChars has to be declared earlier in the anonymous namespace, so I move it above TidyFixed. Its body stays unchanged. The opposite approach, building a std::string in the buffer path, would add allocations, so sharing the char-based version is better. Edge cases to keep in tests: text with no point stays unchanged; "1.000" becomes "1.0"; "2.50" becomes "2.5"; exponent text such as "1.500e+10" is left alone; and the empty string still works, since memchr with length zero returns null.